Reading a process, template or project file can fail halfway and leave the loaded process records partly overwritten. Whole-project opening goes on even when a part fails. Values spelled "nan" or "inf" are accepted. A failed read should refuse the file and leave everything as it was loaded before.

Today ReadProcess refuses a file whole only when its counts break the tables. A value that does not fit its field stops the reading with Message(48), but what was already stored stays. ReadCalcSettings behaves the same way. ReadWholeProject calls ReadProductFile, ReadProcess and ReadCalcSettings one after another and ignores what they return, so one damaged part still leaves a half-updated project. Patching each reader to buffer its values would spread the fix over many places. It is simpler to snapshot the documents, the mesh data and the paths in ReadDataFile before the read, and put them back if the read returns false. Then every reader can stay "store as you go".

The comment on ReadProcess should say three things. A value that does not fit, or one spelled "nan" or "inf", gives Message(48). A damaged [Tracksense] section shows the messages of its own reader. In each case the result is false and the loaded records stay as they were. ReadWholeProject has to return false on the first failing part. The project test should cover cases where the file passes the table checks but a part fails during reading: a renamed element section (Message 9), a phase time spelled nan, and a step of 1e39. In each case exactly one message should appear. OutputFrequency and ProductFile should keep their earlier values, and there should be no report load or clear.